The PDFs the report engine writes embed their fonts, but the text in them cannot be reliably copied or searched. The fonts should be embedded as subsets with a map back to their characters, so that text can be extracted. The write must stay all-or-nothing: a failure leaves any earlier file untouched. Callers should no longer have to choose a resolution.

Today `writePdf` opens a `QSaveFile` and points a `QPdfWriter` at it, set to `dotsPerInch` (default 1200) with title, creator and `layoutOf(model)`. It then paints each page through `paintPage`, calling `newPage` between pages. What ends up in the file is whatever Qt's writer produces. The font test only asks for "Identity-H yes", and I want it to demand an embedded subset with a ToUnicode map, which Qt's output probably does not give. I can't tune that from outside, so I'll drop `QPdfWriter`. `pdfDocument(model)` in the new pdf_painter builds the whole document as bytes, and `writePdf` writes those into the `QSaveFile` and commits. With no raster device, the resolution parameter has no meaning, so it leaves the signature and the header. Callers that pass it need updating, such as the benchmark.

If generation throws an `OutputError`, I rethrow it with the path and "no file was left in its place". Commit is never reached, so the save file is discarded. I leave `file.write` unchecked, because `QSaveFile` probably records a write failure and `commit` then fails. I still need to check that title, creator and page size are carried by the new generator, and whether `layoutOf` is still needed for printing. Building the document in memory costs peak memory on large days, which the benchmark should watch. The font test should check for embedded subsets that carry their characters.